The PDF report's document title is built from the project name with no cleaning. A name holding control characters, bidirectional overrides or broken UTF-8 carries those bytes straight into the PDF metadata. The title should show the same cleaned text that the rest of the report shows, so readers never see garbled or reordered text.

In WriteReportPdf the writer's title is set to "Coverage report: " plus contents.figures.heading.projectName, converted through QString::fromStdString with no filtering at all. The HTML body escapes text through EscapeHtml, which now runs everything through PrintableText first. The PDF metadata never passes through that path, so an escape sequence, a right-to-left override or an invalid byte in the project name would reach the document properties and any viewer that shows the title. fromStdString would probably also do its own lossy decoding of bad UTF-8 in a different way.

The simplest fix is to wrap the project name in PrintableText before concatenation and include scene/PrintableText.h. That keeps one rule for every place a file-sourced string is shown, rather than writing a Qt-side filter that could drift from it. The fixed prefix is plain ASCII, so cleaning only the name is enough. A test would check that the PDF title carries U+FFFD where the name held a control, an override or a bad byte.